The slope names for the two vertical directions, "downhill upward" and "downhill downward", read as contradictions: a slope cannot go downhill upward. Users need wording that clearly names the screen direction the slope falls toward, and the longer labels should still be readable under their swatches.

BlockTexts::slopeName indexes a fixed table of nine QT_TR_NOOP strings, counter-clockwise from the right as SlopeDirection counts, and returns an empty QString for anything outside 0 to Flat. The diagonal and horizontal entries already name a side ("to the upper left"). The two vertical ones use "upward" and "downward", which mix the slope's fall with a screen direction and sound self-contradictory. I keep the "downhill" prefix that all eight directional entries share and change only those two to "toward the top" and "toward the bottom". A bare "up" or "down" would keep the ambiguity, and switching to "uphill" would break that pattern.

Because these strings are translation keys, the existing translations for the two entries will no longer match. The translation sources probably need regenerating. The new names are longer, so the label drawing under each swatch now squeezes text down to 60 % width before eliding, so a name is cut short only when squeezing it that far is not enough. A test should check that indices 2 and 6 return the new text, that the other directions and "flat" are unchanged, and that out-of-range slopes still return an empty string.